The CSV export of search banks has its own private tables for turning search mode and step codes into text. These tables sit apart from the search code scheme the rest of the program uses. If that scheme changes, for example by adding a step some models offer, the exported CSV can disagree with what the editor shows. The export should use the same mode and step texts as the rest of the program.

Right now searchCsvLines passes row[2] and row[3] through searchModeCsvText and searchStepCsvText. These are declared in the header and defined locally. Each trims the code. Empty or "0" becomes "-". A valid integer is looked up: 1..5 in the mode table (AM, FM, WFM, NFM, Auto) and 1..10 in the step table, where the last two entries are 6.25 and 20. Anything else is returned unchanged. That duplicates knowledge that belongs to the shared search code scheme, so the two copies can drift apart. I'll delete both helpers and their header declarations, and call the shared searchModeText and searchStepText. I'm not adding a CSV wrapper around them, because a wrapper would just be a second place to keep in sync.

I still need to check that the shared functions behave the same at the edges: "-" for empty or zero, and an out-of-range code written as stored. The header comment will promise exactly that, so it must hold. I also need to check that this file already includes the header declaring them. Any tests calling the removed CSV helpers must switch to the shared ones. A test should cover blank, "0", every valid mode and step code, and one out-of-range code such as "11" in an exported search line. The "Empty,,,," rows stay as they are.